When Macro.ini stores a language row the program does not have (for example -1, 2, 7 or a very large number), the program starts with that row as its current language. The window texts fall back to the first language, but the language boxes do not agree with them. In the same way, an installer can leave such a row in registry.ini, and it gets handed over into Macro.ini as the user's language. The wanted behaviour has three parts. An unknown stored row should show as the first language in both language boxes, and Macro.ini should stay untouched until the user picks a language. An unknown installer row should not be taken, but it should still be cleared from registry.ini, the same way a 0 is. Neither case should raise a user-facing notice.

In the constructor, CurrentLanguage comes straight from StoredLanguageRow() with no check. A row that none of the windows have ends up as the current language. The texts then fall back to row 0, but both language boxes are driven from CurrentLanguage, so they probably show blank. I clamp at the point of assignment: if IsLanguageRow(stored) holds, I keep it, and otherwise I use 0. I deliberately do not write 0 back to Macro.ini. Leaving the file alone means a later version that does have that row still honours it, and the file only changes once the user actually picks a language.

TakeInstallerLanguage currently hands over any row other than 0 that is present and not already recorded in InstallerTaken. I add IsLanguageRow(row) to that condition, so an unknown row goes down the same path as 0. That path should let registry.ini drop the value without touching Macro.ini. I need to confirm that the clearing branch still runs when the handover is skipped. An unknown installer row is not the user's fault, so it gets a qWarning for diagnostics rather than an entry in HandOverFailures. The comment above the function also needs a sentence explaining that such a row is not taken.

Several edge cases are worth covering. Rows such as -1 and INT_MAX should be handled like any other unknown row. A valid stored row, such as Russian (1), must survive an unknown installer row. When both the stored row and the installer row are 7, the result should show 0, and the taken check must not write anything.

The test should check the shown row in three places: the language, the device box and the settings box. It should also check that there are no notices, that Macro.ini's bytes are unchanged, and that LanguageIndex is gone from registry.ini.